In the History window every recording's result reads the same, so a FAIL among a page of PASSes is easy to miss. The result word should carry its colour (PASS green, FAIL red, INCOMPLETE amber). A recording with no verdict and the other columns should stay as they are.

HistoryList is a virtual wxListCtrl. It overrides OnGetItemText and serves rows from a mutable page cache, or from m_plantRows in plant mode. Nothing supplies per-cell attributes, so the result column draws in the default colour. wxWidgets offers OnGetItemColumnAttr for virtual lists, so I override that. It is const and returns a pointer, so I keep one mutable wxItemAttr member, set its text colour and return its address. The list asks for one cell at a time, so reusing one attr is fine. Colouring the whole row would also tint the other columns, and that is not wanted.

The result column's index depends on the layout: 8 in plant mode and 7 otherwise. Every other column, and a result string that is empty or unknown, returns nullptr. A test should check FAIL red and PASS green at column 7, nullptr for column 3, and nullptr for an empty result.